A browser that runs for hours, such as a board monitor reloading its board and its search about twice a minute, keeps gathering state inside its engine page, and no reload gives that back. Long runs should stay healthy: each browser should get a fresh engine page now and then, at a quiet moment, without the window losing what it has read or disturbing a page it is holding on show.

Today WebBrowser only gets a fresh page when someone calls Recreate explicitly. That call drops the load in progress and leaves waiters for the next navigation. documentComplete records the top-level document, url and LoadResult but counts nothing, so an engine page lives as long as the browser does. A timer-based restart would be simpler to write, but it could land mid-load or while a window holds an alert on show. The only moment that is quiet by nature is the start of Navigate2 on an idle browser, because the page on show is about to be replaced anyway. So I'll count top-level completions in pagesOnEnginePage_ and reset the count in Recreate. At the top of Navigate2, when the count has reached kPagesPerEnginePage (240, about every two hours at two pages a minute) and busy_ is false, I'll call Recreate first. Frames must not count. A manual Recreate also resets the count.

I'll expose PagesOnEnginePage for tests. The sim side needs to record each fresh page: the browser, the old address, the virtual time, and the navigation indices around it. A test should check three things. No fresh page comes before the threshold. Exactly one comes on the next idle Navigate2 after it, and it comes before that navigation. A busy browser is left alone. Whether the window's caption and baseline really survive still needs a look.